When every connection place is taken, the server currently closes the oldest client that is still sending its request head before any new client has actually connected. A slow but legitimate client can be dropped even though nobody is waiting for its place. Room should be made only when a newcomer really arrives, so that existing clients can finish.

Right now `Server::Impl::accept()` checks whether `sessions.size()` has reached `limits.max_connections`. If it has, it calls `evict_oldest_reader()` straight away, and pauses accepting only when that eviction fails. That means the oldest reading session is closed just to re-arm `async_accept`, ahead of any arrival. With the port full and nobody connecting, a client that sent only "G" loses its connection. I want to split the decision in two. Before accepting, I only ask whether any session is still reading, using `std::none_of` over `sessions` with `reading()`, which needs `<algorithm>`. If none is reading I keep the existing `accept_paused` path. The eviction itself moves into the accept completion handler, after a socket has arrived and just before the new session is inserted.

One edge case: a reader could finish its head between arming the accept and the arrival. In that case `evict_oldest_reader()` might find nobody, and the count may briefly go over the limit. That likely needs a look. The existing test, where the oldest idle client makes room, should still pass because a newcomer does arrive there. The new test should fill two places with partial heads and no third client. It should then confirm that the first client can still complete its request and get the 200 response.